The `scales` and `controls` subcommands print their `--help` text as fixed English strings, so they cannot follow the user's chosen language. Other subcommands such as `learn`, `ports`, `render`, `compile` and `takes` are also being moved to translatable help. These two listing commands should offer the same: their usage text should be marked for translation and shown through the translation layer, written in Japanese as the source language like the rest of the messages. Without this, a translated build still shows two help screens in English, which looks inconsistent.

Today `RunScales` and `RunControls` each pass an English literal as the `usage` argument to `ListingOptions`. On `--help`, `ListingOptions` writes that string straight to `std::cout` and returns `std::nullopt`, so the caller returns 0. Nothing routes the text through translation. That is why these two screens stay in English whatever language is active.

I'll follow the pattern the other subcommands are adopting. I move each help text into a `constexpr char` array in the anonymous namespace, named `kScalesHelp` and `kControlsHelp`. Each array is wrapped in `QT_TRANSLATE_NOOP("Message", ...)` so the extraction tool collects it under the same context as the other messages. The text is rewritten in Japanese, since the message sources use Japanese as the base language. In `ListingOptions` the output becomes `Said(usage)`, so the lookup happens at print time. This needs the `translatable.h` and `language.h` includes. I keep `ListingOptions` taking a `const char*`. The call sites just hand over the constants, and the shared helper does the translating in one place.

One consequence is that `Said` now receives whatever `usage` string it is given. Every caller must therefore pass a string registered in the catalogue, or the lookup probably just falls back to the text as given. The raw-string literals keep their trailing newline, so the output still ends with a line break as the old `\n` did.

A test should run `scales --help` and `controls --help` with the default language and check the Japanese text, followed by a zero exit. A second check should confirm that a translated catalogue changes the output. It is also worth checking that these strings show up in the extracted message list.